Storing or comparing an element record is slower than it needs to be. Each record has a large fixed-capacity tail that is mostly zeros after a few dozen meaningful bytes. Today the code walks that zero run one byte at a time, both to find how much of the tail to keep and to confirm that the rest is empty. This adds up when many elements are handled at once, as during an import. The results must stay exactly the same.

Today, assigning from an API_Element finds the tail length by stepping back from kTailCapacity one byte at a time while the byte is zero. SameAs compares the stored tail with memcmp and then loops from TailSize() up to kTailCapacity, checking each byte for zero. Both scans spend nearly all their time in the trailing zeros, so that is the part to speed up. I'll write one helper, KeptLength, that returns the length up to the last nonzero byte. It reads 8-byte words from the end with memcpy, which avoids alignment and aliasing trouble, and stops at the first nonzero word. A byte loop then finishes inside that word or in a remainder shorter than 8. SameAs becomes a call to KeptLength on the part after the stored tail, asking whether it comes back zero. I could have made the scan wider with intrinsics, but a plain word loop stays portable and already cuts the work by about eight.

Edge cases: a size that is not a multiple of 8, a size of zero, and an all-zero tail must all give the right answer. In SameAs, tail + size with kTailCapacity - size may be empty. A test should check KeptLength-based assignment and SameAs against the old byte-wise result for nonzero bytes at various offsets, including the last byte, the first byte, and positions just inside and outside 8-byte boundaries.